In the converter's test suite, named constants are written in the same PascalCase as the helper functions: widths, heights, strides, program paths, compression values. At a glance, `Width`, `Kept` or `ConverterProgram` look like calls or types rather than fixed values. Across files the style is also mixed with names like `W` and `H`. I want every file-scope constant in the tests to follow one recognisable constant naming style, shared helpers included, so readers can tell values from functions. Test behaviour, expected messages and the pictures the tests build must stay exactly as they are.

In this test file, the anonymous namespace holds several plain constants: the two RLE compression values `Rle8` and `Rle4`, the picture size `Width` and `Height`, and `Stride` and `Kept`, which describe how much of a 24-bit pixel array the truncated file keeps. They sit next to functions like `Pixel`, `Colour`, `Cut24` and `Shown24`, and those use the same capitalisation. In `Cut24`, for example, `Packed` is a function passed to `PackRows`, while `Width` and `Height` next to it are numbers. Nothing in the spelling tells them apart. That is the whole problem. It is about readability only, not about correctness.

I am giving constants a `k` prefix: `kRle8`, `kRle4`, `kWidth`, `kHeight`, `kStride`, `kKept`. Functions keep their PascalCase names. I considered other options. All-caps macro-style names would clash visually with `BI_RLE8` and `BI_RLE4`, which the format tests already use for the header's compression field. Lower-case names would look like locals. The `k` prefix keeps constants distinct from both and is a common convention, so it is the least surprising choice. I am deliberately not renaming the helper functions. They are not the ambiguous part.

The rename has to follow every use. In this file that covers the `resize` arithmetic in `Cut24`, the row flip in `Shown24`, the width and height columns of the `Cases()` table, every `rle(...)` call that passes a compression value, and the whole-picture source built with `Bmp24` in the batch test. The piped standard-input test uses `ConverterProgram`. That one is not local: it comes from shared test support, so it probably lives in a common header. It has to become `kConverterProgram` there and in every test that uses it, including the terminal-progress and `ldd` tests elsewhere. If that is missed, the build fails rather than a test. The other test files need the same treatment so the style is uniform: the metadata test's program and tool paths and its `Width`/`Height`, the format test's `W`/`H`, and the unicode-name test's `Name` and `NotABitmap`.

There are a few edge cases to watch. The comment above `Cut24` still refers to `Kept` in backticks, and it is worth bringing in line with the new name. The designated initialisers `.width` and `.height` in `WriteBmp` calls are struct fields, not constants, and must stay as they are. Local variables such as `stored`, `cutShort`, `input` and `piped` are not constants in this sense and keep their names. I also have to take care that nothing renamed shadows or collides with a name in `ruvelt::test` or another shared helper, since several files pull that namespace in with `using`.

Values must not move at all. `kStride` stays 24, `kKept` stays two strides plus 10, and the size stays 8 by 6. The expected warnings, such as "4 of 6 rows missing", depend on those numbers and on the cut position. Since only spellings change, every expectation string should remain identical.

Testing is mostly a matter of the existing suite. It should compile cleanly and pass with the same results as before, because no logic changes. I will not add a new test for naming. What pins the change down is that `Cut24`, `Shown24` and the case table still produce the same files and the same expected pixels, and that the program-path tests still find the converter through the renamed shared constant.